Settings read at startup, such as the development folder, build mode, world mode, screen size and tile file, sit loose at the top level of the engine state, mixed in with the state that changes during play. It is hard to tell what is configuration and what is live state. The wanted outcome is to group them under one configuration part of the engine state, with behaviour unchanged.

The editor recovery code reads `engine.developePath` to build the world file and recovery file paths in `WorldFile`, `RecoveryFile` and `PlacesNow`. It also reads `engine.buildMode` in `EditorWorldWrittenOutside`, where it decides whether anything needs saying when the world file was saved by another program. These fields are now moving under `engine.config`, alongside `worldMode`, `screenWidth`, `screenHeight`, `resBaseW`, `resBaseH`, `tileFile`, `gameBasePath` and `levelFileExtension`. The old top-level names will stop compiling, so every reader has to follow. I could keep forwarding accessors on the engine state to ease the move. That would leave two ways to reach the same value, though, and the point is a clear split, so I am renaming at each use instead.

Here that means only the three path helpers and the one build-mode check. The logic does not change: in the game, with nothing unsaved, the function still returns early, and the paths are built exactly as before. Other users need the same rename. These include the live-reload watcher, the download helper, the dev-world save and read paths, the world checker, the off-screen stretch report, and the main loop tests. Any remaining use elsewhere probably needs a search. The existing tests should keep passing without changes beyond the field names. The free-editor ending test sets `developePath` to its own folder before ending the editor with unsaved work.